The Summaries (Resumenes) menu in the main window only offers grids, DXCC and QSO summaries. Users can't reach the initials summary or the worked-grids summary from the menu, even though the summaries window can presumably show them. Add menu entries for both so they're as easy to open as the existing ones.

Right now CrearMenusVentanas fills TextoResumenes with entries keyed "Resumenes(1)", "Resumenes(2)" and, after a separator, "Resumenes(4)", which calls WResumenes::Abrir with "QSOs" and 0. Each key also has a row in kItems that maps it to a window/translation identifier such as "PrincipalMenuResumenesQSOs". The two missing summaries need the same treatment. I'll add keys "Resumenes(7)" and "Resumenes(8)" to kItems, paired with "PrincipalMenuResumenesIniciales" and "PrincipalMenuResumenesCuadriculasTrabajadas". Then I'll add two more item calls after the QSOs one that open WResumenes with "Iniciales" and "Cuadriculas". Going through WResumenes::Abrir, like the QSOs entry does, rather than AbrirMapaLocators fits, since these are tabular summaries and not maps.

A few things still need checking. WResumenes::Abrir has to actually handle the "Iniciales" and "Cuadriculas" keys. The menu text resources need the new identifiers. The numbering skips 5 and 6, which may already be used somewhere, so I'll look before relying on 7 and 8. A test should confirm both entries show up with their captions and open the matching summary.